When the station starts, it adds back runs that were recorded but never counted, such as runs cut off by a kill between the record and the count. It matches those runs only by lot number. If another model has run a lot with the same name, that model's runs can be added to this model's site counts. This inflates the counts and the passed totals. The catch-up should add only runs of the current model and lot. Its log messages should name the model as well as the lot, so an operator can see whose runs were added or refused.

Today AddRecordedRunsTheCountsLack builds the records database path under the program root and takes GetLotNumber() as a string. For each site it gathers the time until which that site's counts are known to be complete, from m_Layout.CountedUntil. It then asks records::RunsRecordedAfter for runs of that lot that ended later. Each site's result goes to AddRecordedRuns. That function refuses anything above kMaxRunsAddedToCounts and otherwise stores the runs and passed counts through m_Layout.AddRecordedRuns, logging in both cases. The only key to the records is the lot name. The counts, though, belong to the model that is loaded, so a lot named the same under a different model would be taken in as if it were ours.

My fix is to key the query by model and lot together. I'll use a small value, records::CountedRuns, holding both as QStrings and built from GetModelName() and GetLotNumber(). I'll pass it to RunsRecordedAfter and to AddRecordedRuns. I could add a second string parameter for the model instead, but one object saying "whose counts these are" keeps the two from being swapped. It also gives the query one thing to match. The header already forward-declares records::RecordedRuns, so I'll add a forward declaration of CountedRuns beside it and change the AddRecordedRuns declaration to take it.

The records side has to change with this. RunsRecordedAfter needs an overload or a new signature that takes CountedRuns. It also has to filter on the model column, so the records must store the model name with each run. Whether they already do needs a look. If older rows lack a model, they would probably no longer match, which is the cautious outcome for this catch-up. The comment above the function should say that the counts are the model's own.

The messages now name the model as well as the lot, both for the refusal above kMaxRunsAddedToCounts and for the added-runs line. That matters when someone reads the log later to find out why a count jumped. I'll convert the QStrings to std::string once, at the top of AddRecordedRuns, for the printf-style calls. The early return when found.runs is zero or less stays, so nothing is logged for a site with nothing to add. The error path when the records can't be read is unchanged too.

A test should put records of two models under the same lot name into a database, all ending after the counted-until time. It should then check that only the current model's runs and passed counts are returned and added. It should also confirm the bound on kMaxRunsAddedToCounts still refuses large counts, and that a site whose until value is 0 is not asked.